A Session reuses the switch counts of a text it searched earlier, even after that text changes in place. If a rewrite searches a buffer and the caller then edits the same buffer, the next search is charged from stale counts. The charge must be the same as a fresh session's, or the work bound means nothing.

Today KeepCounts only swaps the kept view, and ForgetCounts is a separate call. When a rewrite is done and the previous kept text (often empty) comes back, the counts for the rewritten buffer stay in scratch. A later search of the same buffer, at the same address and length, can then be served from counts of content that no longer exists. My fix is to have KeepCounts drop the counts whenever the new view differs in data or size from the kept one. That handles both cases, moving to another text and restoring the empty one. I prefer this to asking every caller to remember ForgetCounts.

RewriteGroup should hold the group for its whole rule loop with a scoped guard that restores the earlier kept text even if a search throws. After a rewrite it should call Moved, because the group now lies elsewhere. The custom-parser prefilter charging goes with this work. I'll add a test in this file. It runs a search that does not match on a 600-unit buffer, rewrites every other unit in place, and runs a second pattern. Its charge must equal the charge of the same search in a fresh Metered session.